Saving a deposit slip should write the photo name together with everything else, in one step. Today the photo name is set through a call that posts the slip separately, partway through saving. A save that fails should leave the slip as the operator typed it.

Right now `saveAndClose` hands the window's `beforeCommit` callback to `saveSlip`. In the deposit-taking window that callback runs `storePhoto`, which writes the JPEG and then calls `setPhotoName`. That setter posts `Tbl_Emanet_Fis` on its own, in the middle of the save. The first thing `saveSlip` does after `checkSlip` is post every pending edit, and only then does it run the held-slip item query against the stored lines. I want all refusals to come before anything is written. I also want the photo name to count as part of the save, not as a side edit. So the callback becomes a `prepare` that returns what the window adds: an optional photo name and an optional `beforeCommit`. `saveSlip` then applies both itself.

With that, `setPhotoName` no longer posts, and its header comment changes to match. The item check has to count the line still being edited as it stands, and leave its stored copy out of the query. `photoName` must tell "unchanged" (nullopt) apart from "removed" (empty string). `storePhoto` should skip writing in both cases. The return window only wraps its receipt print. Tests should cover three things: a held slip whose only item is in an unposted line with a count above zero; a failed photo write or print, which should leave the slip unsaved; and removing the photo.